The main-window benchmarks measure start-up, the first filling, the two transfers between window and record, and the calculate command. They do not measure opening the maximum-span table ("最大スパン表"), which is also a user-visible wait. We want it timed two ways: the core computation of the table on its own, and the full press until the table window has painted. Then a slowdown can be traced to the core or to the UI.

The file already times CalculateUntilSheetPainted. That benchmark creates a MainWindow, shows it, runs InitialIdle, and swaps in a modal handler through SetModalHandler from MessageSeam, so nothing blocks on a dialog. I can follow the same pattern for the span table. The handler shows and repaints the dialog, hides it, and returns Rejected. Each call to form.showSpanTable() then does the conditions' pre-check, builds the table, creates the window with its chart, and paints it once. Because the window is closed at once, every iteration starts afresh. The previous handler has to be restored afterwards, as the calculate benchmark does. showSpanTable must be callable from the benchmark, so its access in MainWindow still needs a look. I process pending events once before timing so that leftover start-up work is not counted.

A second benchmark, with no window at all, separates the core's share. It calls BuildSpanTable on DefaultDesignCase(), which should be the first filling's conditions, and wraps the result in DoNotOptimize so the work is not elided. That means including core/Catalogue.h and core/SpanTable.h; I expect DefaultDesignCase lives in the former. Both benchmarks report in milliseconds, like the rest, and the header comment should list the calculate command and the span table.